Aborting an https request while its TLS handshake is still running can race: the close that Abort triggers from another thread may still be using the connection's controller while the owning thread's failed handshake frees it. Abort should end the exchange cleanly with "Operation canceled" at every stage, including this one, and tests need a way to force that worst ordering. Separately, a fast TLS download reads the socket in fixed small chunks. That costs many system calls and reader wake-ups, so large transfers should need fewer.

Today `controller_` is a bare `unique_ptr`. `FreeController` moves it out and resets it with no synchronisation. The transport's close hook runs on whichever thread closes, such as Abort's, and it reaches the same controller to shut it down. If `StartSecure`'s failure path frees the controller at that moment, the hook uses a destroyed object. I'll guard `controller_` with a `controllerLock_`. Only the owner's thread sets and frees it, and it does so under the lock. The close hook takes the same lock while it holds the controller. `FreeController` must only detach the pointer under the lock and destroy it afterwards, because destroying it closes the transport, whose hook takes the lock again. `StartSecure` should probably build the controller in a local and install it under the lock. The close hook itself still needs a look to make sure it takes the lock.

Timing alone won't reproduce the race, so I'll add a test-only point hook. It fires on the thread that reaches the point where the close hook holds the controller, before the failure path frees it, and after it has freed it. A test can park one thread at a point and release the other. The test should cover Abort during a handshake in that order, next to the other abort stages.

For reads, `BeginAsyncRead` always asks for `kAsyncReadSize`. The receive thread will keep its own `readSize_`. It doubles after a read that filled its request, capped at 131072, and drops back to `kAsyncReadSize` after a short read. At the base size, an input buffer larger than twice that is released once drained, so an idle connection doesn't keep the large buffer. A test should pin down how much of an https body sits in memory for a slow reader.